The main window's minimum size is a fixed floor of 1000×640. It ignores what the current screen actually needs. When a page cannot become narrower than some width, the window can still be shrunk below page-plus-sidebar, and content gets clipped. The window's minimum should grow to whatever the shown screen requires, and never fall below the floor.

Right now RootView calls setMinimumSize(minimumWidth, minimumHeight) once in its constructor and never updates it. The window can therefore shrink to 1000 wide even when the shell's layout needs more, for example a page whose own minimum width is 1400 next to the navigation sidebar. I want the minimum to be the floor expanded to the layout's minimum size. I can't compute that only once, because the layout's needs change whenever a page or screen changes. My plan is to override minimumSizeHint and recompute the minimum after each LayoutRequest has been handled. That catches changes deep in the child tree without wiring signals to every page. I only call setMinimumSize when the value really differs, which keeps it from feeding more layout requests. I also call it once after the first screen is placed in the constructor.

The test should set the page's minimum width to 1400 and drain events. It then checks that the root's minimum equals 1400 plus the navigation width by 640, and that the window's actual width is at least that minimum. The existing test that checks the 1000×640 floor should keep passing.